When this arrivals/departures test fails partway through, it stops early and skips its own cleanup. That can leave the query hooks it installed in place, or leave a reservation window open, so later tests can fail or crash for reasons unrelated to their own code. A failure here should be reported and stay contained to this test.

The test opens and closes a stay twice and uses ASSERT_TRUE to check that NewReservation is visible. It then uses ASSERT_EQ to check the listing result of List(true, 1). A fatal assertion returns from the test body at once. If the visibility check fails, NewReservation->Close() is skipped. If either check fails, the loop near the end that sets BeforeOpen and BeforeRefresh back to nullptr on every list query is skipped as well. Those hooks probably capture locals of this test, such as the Runs map, so a later query on shared data would call into a dead frame.

I could move the reset into a guard object or into TearDown, but neither check needs to stop the test. The counts that follow are still meaningful after a mismatch, or at worst add a follow-on failure that is readable. Switching both checks to EXPECT is the smallest fix that lets the cleanup always run. This matches the related change elsewhere, where a pending single-shot timer is tied to a context object so it cannot outlive its test.